Right-clicking a text field of the main window shows only Qt's standard edit menu, so the amortisation-plan entry ("Piano di ammortamento…", Ctrl+P) offered elsewhere in the window is missing there. The fields should offer it too, after the usual entries, enabled only while there is a plan.

FieldEdit is a QLineEdit subclass that today overrides only keyPressEvent, for the Alt access keys. A QLineEdit builds its own context menu in contextMenuEvent, so right-clicking a field never reaches the window's menu. Swallowing the event or forwarding it to the parent would lose Cut, Copy, Paste and Undo. I therefore keep a list of extra actions on the field and override contextMenuEvent. It builds the menu from createStandardContextMenu(), adds a separator and the extra actions, and execs the menu at event->globalPos(). The menu is held in a unique_ptr, so it is deleted after exec but the shared actions are not. When no extra action is registered, the field simply calls the base implementation, so its behaviour stays the same.

The window code still has to register its plan action on every field with addContextAction. Because the action is shared, its enabled state follows the plan. A test should right-click a field and check that the standard entries come first and the plan entry last, disabled before Calculate and enabled after it. It should also check that choosing the entry opens the plan without changing any field of the main window.